Turning decoded telegrams into console text and JSON costs too much: every record, date and line builds throwaway strings, and formatting goes through printf-style calls. Many telegrams are rendered, so this should get cheaper while the text and JSON stay exactly the same.

Today `recordLine` takes the storage date as a `const std::string&`. `storageDates` returns a fresh `std::vector<std::string>`, copying every date text for every record. The lines are built one by one and converted with `toLatin1`, which returns a new string each time. Elsewhere, dates, times and meter identifications go through `snprintf`. Records also carry their DIF and VIF as ready-made hex text, even when nothing reads it.

My plan is to have `storageDates` return `std::string_view`s into the date records' own text. `recordLine` will take a view. A private `forEachLine` will build each line into one reused buffer and hand it to a sink. `appendRecordLine` and `appendLatin1` will append into that buffer instead of returning new strings. The public functions stay, but `storageDates` now returns views instead of strings, so callers that keep its result as `std::string`s still have to change. The risk is lifetime: the views must not outlive the records vector, so I probably need to check every caller of `storageDates`. Records will keep the raw `dib`/`vib` bytes, and JSON will hex-encode them when it writes them. Tests should pin down byte-identical text and JSON output: zero-padded dates, times with and without seconds, uppercase identifications, and non-Latin-1 characters becoming '?'.